The C++ sources, including the charset helper (TCharset), are formatted inconsistently. Long exception messages, constructor initializers, comment spacing and short one-line function bodies follow no single style. The code should match one project-wide formatting style so future reviews show only real changes.

In TCharset, DoNome ends with a throw whose QStringLiteral message and its .arg(ANome) are wrapped by hand, with the argument call indented four columns past the start of the literal. In DoFirebird, the trailing comments on case 3 and case 4 carry two spaces before the slashes. The case 21 comment carries one. Other files show the same drift: wrapping depends on whoever wrote the line. The fix is a purely mechanical reformat that changes no behaviour. The message text, the charset mapping and the returned values all stay the same.

I want the formatter to decide, not hand edits. Otherwise the style drifts again. So the same reflow goes through the other sources: the exception constructors in the connection classes, the ctor initializer lists, the brace-initialized tables, and the one-line instalado body. These all come out of the same settings. A test only needs to check that the build output and the existing tests are unchanged. A formatter check in CI would probably keep it that way.